The crash-harness test that kills a removal run partway and checks that no file is lost or half-removed passes silently. It gives no sign of whether any kill actually landed in the middle of a run, with some files already removed and others still in place. A green result could therefore mean the interesting case was never exercised. The test should report how many kills it made and how many of those were mid-run, so that coverage can be judged from its output.

Right now the loop counts `kills` and ends by asserting `EXPECT_GE(kills, wantedKills)`. After each kill it reloads, stages, and compares `remaining` from `stageAll` against the media left on disk, then finishes the run. Nothing records where in the run the kill landed. A kill before any removal gives `remaining == fileCount`. A kill after everything is done gives zero. Neither case tests the partial state the harness exists for, and the random delay derived from `runMicros` may often land there.

I'll add a counter that goes up only when `remaining` is strictly between 0 and `fileCount`, and print it together with `kills` and `fileCount` once the loop finishes. I'm choosing to print rather than assert a minimum because the timing is random and depends on the machine. A hard threshold would make the test flaky. Printing is still enough to catch a run where nothing landed mid-way. The counter has to be declared before the loop, and the print can come before the final expectation, though because `EXPECT_GE` is non-fatal it would still show up when that expectation fails either way. The early `return` on `HasFailure()` skips the print, which is fine because the failure message already says what went wrong.